Today a Parlox run ends its log with only "exit status: N (meaning)". A detection script or deployment engine that wants to know what the run asked for, what each registry view holds afterwards and how much was or would be changed has to read the whole log and parse free text, and it gets nothing at all without /log. We want every run to end with one result line that a single regular expression documented in README.md can read. It should give the mode, the code, both views, the counts and the status with its meaning, and it should also go to standard output when that is a file or a pipe.

The run-status test reads the log's last line with a prefix check for "exit status: " plus the status number and an open parenthesis. For the three foreign-lock cases it compares the whole line against "exit status: 1603 (" followed by CauseForeignLock. That is all a reader learns at the end of a run. The mode, the code asked for and the state of the 64-bit and 32-bit views are scattered through earlier log lines, or not written at all, and the counts of changes are never summed. A detection script can only act on the exit code. Anything more needs parsing the narrative.

I am replacing that line with "result: mode=… code=… views=64:…,32:… change=N removed=N left=N status=N (meaning)". The format is fixed and anchored at the end. In the test I keep one std::wregex, ResultExpression, matching the README's expression, and a small ReadResult that returns named fields. Every existing row then checks status through it, and the foreign-lock rows compare only the meaning with CauseForeignLock. I considered leaving the old line and adding a second one. Instead I want the result line to be the only line of its kind, so the test counts lines beginning "result: " and expects exactly one.

The fields are where it gets subtle. Mode is run, check, window, usage or none, and none covers a command line refused before any run: a mistyped switch, or /check without a code. Code is "-" where none was given. A view is "-" without TessaroCAD's key, "?" where it cannot be read, and empty where the key holds no value. That is why the regex allows zero characters, with [^,\s]* for the 64-bit view so the comma still separates the two. Any value from outside has to be escaped. A blank, a comma or a "-" inside a code would otherwise break the fields or look like "none". So "d e," must appear as d<U+0020>e<U+002C>, and a language tag like zh-TW must come out as the resolved code tw. The meaning is greedy to the end of the line, since it may contain parentheses of its own, as "a change was refused (not stored: 32-bit view: " does.

The new test walks through a sequence of runs. It covers a check before the switch, the switch, a check after it, the switch again, a tag, a lone 64-bit build, no installation, a lock held by another run (both /wait:0 and a check), a refused 32-bit write that must read "?", a mistyped switch, a check without a code, an unknown code and the escaped code. Exact change counts depend on the sample's shortcuts, so a row says "+" for "more than none". Where it expects none, it also pins removed to 0. The meaning must start with the expected cause, using CauseNothingToChange, CauseCheckBusy, CauseRefusedArgument, CauseCheckWithoutCode and CauseUnknownCode. The key promise of a check is that its counts equal what the run then does. So the first two results must agree on change, removed and left.

Other things move along with this. The exit-status header gains the new cause texts and the result structure and token escaping. The application has to work out the mode from the parsed command line and read each view after the run. It must also write the line to standard output only for disk or pipe handles, since Parlox has no console of its own. The logged-run test's expectations for the last line change as well. The per-view log lines in the table now begin with the view, "64-bit view: …" or "32-bit view: …". Probably the "registry, " prefix is dropped from those lines, so the expected beginnings follow that.

What the test must pin down is that the expression matches every ending, including refusals before any run and busy locks. It must also confirm that each field carries the documented sentinel, that exactly one result line appears, and that a check's counts predict the run's.